Pictures are costly to open today. A large 16-bit PNG or TIFF can be refused or use far more memory than it needs. When memory does run out, the user gets no useful message. Every refusal text also assumes the picture came from a named file, so a picture pasted from the clipboard cannot be described properly.

Wanted:
- Any picture within the program's own size bounds decodes without needless copies or doubled memory.
- 16-bit PNGs show the same colours as in other programs.
- Running out of memory produces a plain message that gives the picture's size.
- Texts can name the clipboard as the source.

Today DecodePicture takes a file name and sends every format through QImageReader. It sets Qt's allocation limit to 512 MB, reads a QImage and then copies it into our pixel buffer with PixelsFromQtImage. So each picture briefly exists twice. For a 16-bit PNG it is worse: Qt decodes at 16 bits a sample, twice the memory, and then the result still has to be brought down to 8 bits. The 512 MB limit was sized for our bound at 4 bytes a pixel. A 16-bit TIFF, which Qt decodes at 8 bytes a pixel, can hit Qt's limit before our own MaxPicturePixels check is the one that refuses it. Nothing catches std::bad_alloc either, so an allocation failure leaves the function as a bare exception with no text naming the picture.

For PNG I will skip Qt and use libpng's simplified API directly. After png_image_begin_read_from_memory I already know the dimensions. I run CheckPictureSize before allocating anything. Then I ask for PNG_FORMAT_BGRA, which matches the buffer's blue, green, red, alpha byte order, and have png_image_finish_read write straight into a TPixelBuffer with a row stride of width times 4. libpng treats a 16-bit file without a gamma chunk as linear. Qt, browsers and paint programs treat it as sRGB, so I set PNG_IMAGE_FLAG_16BIT_sRGB to match them. A small guard object calls png_image_free on every exit after png_image_begin_read_from_memory succeeds, including a throw from CheckPictureSize. The width times 4 cast to png_int_32 is fine because the side limit is far below the overflow point.

For everything else I keep Qt, but I avoid the copy where possible. When the reader reports Format_RGB32 or Format_ARGB32 and a valid size, I wrap our buffer in a QImage and call read with that target. Qt is free to reallocate or convert the target, so afterwards I check that constBits still points into our buffer and that the size and format are unchanged. If any of those differ, I fall back to copying through PixelsFromQtImage. Formats with no header size, or other pixel formats, take the plain read-and-copy path as before. JPEG scaled decoding stays. The scaled size goes both to setScaledSize and to the buffer I allocate, so the two always agree. ReductionFactor moves out to shared code and now takes width and height, probably so that other readers can use it. The allocation limit rises to 1024 MB, enough for our largest allowed picture at 8 bytes a pixel, while our own checks still run first.

The whole decode sits inside a try block that turns std::bad_alloc into the out-of-memory text, which includes the picture's size. For PNG that size has to be known before libpng runs. I read it from the IHDR width and height as big-endian words at offsets 16 and 20, but only when at least 24 bytes are present. Otherwise the size stays invalid and the text shows whatever that prints. CheckPictureComplete also runs before decoding, probably to reject truncated data early.

The file name parameter becomes a PictureOrigin, which converts implicitly from a string, so existing callers still compile. Every text function in the shared source takes it, and the clipboard code can use the same decoder. The header, the text functions and the build's libpng link all change together. The other readers, including the Windows one that now exposes its imaging factory, need the new signature checked.

Tests should cover these cases:
- A 16-bit PNG without gAMA decodes to the same 8-bit values Qt gives.
- An RGBA PNG keeps straight alpha in BGRA order.
- An oversized PNG header is refused before allocation.
- A JPEG still decodes at the reduced size while fileWidth and fileHeight report the original.
- The clipboard origin produces "The picture on the clipboard" in the texts.